Today every flash operation goes through the chip's ROM loader. That means 1 KiB data blocks, an erase of the whole target range up front at FLASH_BEGIN, and a slow chip erase. We want the tool to be able to upload its own RAM flasher and hand the serial line over to it. Writes, erases, MD5 checks and baud changes should then go through the flasher, using larger blocks. If the flasher never comes up, the tool should fall back cleanly to the ROM loader. Users should get faster flashing without any change to the commands they run.

Right now RomLoader is a concrete class with no virtual methods. Every protocol step is fixed to the ROM's behaviour. flash_begin, flash_defl_begin, spi_flash_md5, spi_attach and change_baud are plain member functions. FLASH_DATA blocks are always rom_block_size (0x400). The SLIP decoder's frame check, set in the constructor, only accepts frames of at least 8 bytes that start with 1, so anything without a response header is dropped as noise. flash_end takes no time limit. There are no MEM_BEGIN, MEM_DATA or MEM_END wrappers either, so the tool cannot push code into RAM.

My plan is to make the RAM flasher a subclass, probably called FlasherLoader, that speaks over the same port. I'm choosing a subclass over a parallel class because the calling code already holds a RomLoader&, and write_runs should stay one routine. It only needs to ask the loader two things: is_flasher(), and flash_block_size(). Our flasher erases as the data arrives instead of in BEGIN, so the caller uses is_flasher() to decide whether to pre-erase. The commands whose behaviour differs become virtual: the two begin calls, MD5, attach and baud change. That means a virtual destructor is needed, and I'll delete copying so no one slices a loader. The request machinery (Request, run, send, read_frame and the rest) moves from private to protected so the subclass can reuse it. port_, trace_ and decoder_ stay private behind accept_raw_frames.

For the upload I'm adding mem_begin, mem_data and run_uploaded, with ram_block_size set to 0x1800. The awkward part is MEM_END. The ROM may jump to the entry point before it replies, so its reply has to be optional. The flasher then greets with a bare "OHAI" frame, which the current frame check would throw away. So run_uploaded turns raw frames on, sends MEM_END, and reads frames until it sees "OHAI" or greeting_limit runs out. It then restores the normal check and returns whether a greeting arrived. After that the ROM loader does not answer either way, which is what lets the caller fall back or give up. accept_raw_frames(false) becomes the constructor's body so the default check lives in one place. The subclass can also switch it on for streamed flash data.

flash_end gains a time_limit that defaults to default_time_limit. With the flasher, the last block may still be writing when END arrives, so the caller needs to allow longer. Existing callers keep the default. In the commands, blocks_for takes a block size, and erase_region and erase_flash go through the flasher when the session has one.

Tests should check the following against the real flasher image on the virtual chip, over both UART and USB-Serial/JTAG. Written flash must match the image byte for byte, for data that compresses well and data that doesn't. Erase of a region and of the whole chip must work, MD5 and read_flash must return the right results, and block counts must follow the larger block size. Two fallbacks need covering as well. One is a flasher that never greets, where run_uploaded returns false within the limit and the session goes back to the ROM loader. The other is a flash that the ROM's own MD5 check finds damaged.